The description beside a code box in the report window sometimes comes from the server as "<A DEFINIR>" or "<b>Qualidade</b>". Today that text is read as markup: it is rendered or swallowed. The same happens in its hover hint when the text is cut. It should show exactly as written in both places, because it is the server's text.

Today DescriptionLabel inherits QLabel's constructors, so its text format stays automatic. Qt guesses from the content: anything that Qt::mightBeRichText accepts is drawn as HTML. So "<A DEFINIR>" vanishes and "<b>Qualidade</b>" turns bold. I give the class its own constructor that sets Qt::PlainText, and the header's `using` line goes. The tooltip is a separate problem. When the text does not fit, event() hands text() straight to QToolTip::showText, which makes the same guess. A tooltip has no plain-text switch. So when the text might be rich, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps it on one line like a plain hint. Text that looks like no markup passes through unchanged. That needs QTextDocument.

A test should seed descriptions that start with '<', including a long one that gets cut. It should compare the label's grab against a plain-text grab. It should also check that the long one's tooltip, once turned back into plain text, equals the original. The message box has the same flaw and gets the same plain-text setting.